The GPU road reports failure through a result struct that holds either a grid or an error string. Every step, from resampling and dispatch planning to chunk runs, kernel runs and the twist, sorts out strings by hand and returns early. This is noisy, it is easy to drop an error, and callers and tests have to unwrap a result each time. I want each GPU operation to either give back the grid or throw an exception that carries the same message. Only the operation road should catch it, log it and fall back to the CPU kernels.

Today run_on_resampled returns a GpuGridResult. When the requested counts differ from the grid's, it calls gpu_resample and returns that result as-is if it holds no grid. Otherwise it builds the OpParams and the slice table through the fill callback. Then, inside a try, it allocates the output VoxelGrid and calls gpu_run_op_kernel, which hands back an error string. A non-empty string becomes a result with no grid, and any std::exception is caught and turned into its what() text. gpu_twist adds one refusal of its own when nz times sizeof(TwistSlice) exceeds c.max_storage. gpu_sand_core and gpu_bevel only supply their fill lambdas.

The trouble is that the lower layers (resample_chunks, plan_dispatch, run_chunk, the kernel runner) all report errors as strings now, plan_dispatch through an out-parameter. Each caller has to check, propagate and re-wrap them, and then still catch stray exceptions from allocation or the device layer. There are two error channels for one idea. Since the header is moving to a GpuFailure class derived from std::runtime_error, and to signatures that return VoxelGrid directly, this file has to follow. Here resampled becomes a std::optional<VoxelGrid> that is filled only when the counts differ. If gpu_resample fails it simply throws, and the early return disappears. The comment about a grid at the requested counts being its own resample still holds, because in that case input still refers to grid and no copy is made.

For the output allocation and kernel run I use as_gpu_failure around a lambda instead of keeping a local try/catch. The resample file uses the same wrapper. It probably rethrows anything that is not already a GpuFailure as one with the original text, which keeps the old behaviour: an allocation failure during construction still reaches the operation road as a GPU failure rather than escaping as some other exception. I still need to check that it passes an existing GpuFailure through untouched. I considered leaving a catch of std::exception here and rethrowing by hand, but that would just duplicate the wrapper. The fill call stays outside the wrapper, as it was outside the old try.

gpu_twist's storage refusal becomes a throw with the identical Spanish text, so any log or test that matches on it keeps working. That check still runs before run_on_resampled, so no resample is attempted for an oversized slice table. gpu_sand_core and gpu_bevel need only their return types changed. Their parameters and fill lambdas stay as they are.

Outside this file, the header's declarations and the GpuGridResult struct change together with it. The resample code has to throw instead of returning strings, and plan_dispatch loses its error out-parameter. The operation road that used to test result.grid has to catch GpuFailure, log what(), and run the CPU path. That site still needs a look so that it catches only GpuFailure and not EngineError, as the header comment says. gpu_run_op_kernel must now throw rather than return a string; otherwise its failures would be silently ignored here.

For tests, the comparison helper takes a VoxelGrid directly, and a small helper that returns a call's failure text (or an empty string) pins down the messages. Worth covering: plan_dispatch(5000, 1) throwing "dispatch inválido: total_groups=5 gx=1 gy=5 max_dispatch_x=1"; gpu_twist throwing the slice-table message when nz is large enough; the injected-failure path in gpu_resample surfacing through twist, sand core and bevel as a throw; and same-count inputs still matching the CPU kernels exactly.